The viewer can only be watched. There is no way to save the surface it draws or a picture of its window, and it cannot be driven without someone at the keyboard, so nothing can be produced from a script or a headless run. Users want `--export-surface FILE` (PLY, OBJ or STL by extension), `--screenshot FILE` (PNG) and `--keys LIST`, so a session can run unattended and leave its files behind. Bad names or keys should be refused before the window opens. A failed write should leave any existing file untouched. The end-to-end suite should prove all of this against the real program.

The end-to-end suite already launches the viewer under an X server through `launch`, which passes only an environment to `startViewer`. It also runs the viewer without a display through `runWithoutDisplay`, which builds a shell command and reads it back through `popen` in one piece. Neither can pass the new options to a windowed viewer, and neither can run other programs. The new tests need both, because the point is to check the files with readers that are not ours.

I give `launch` an `arguments` vector placed after `environment` and pass it on to `startViewer`. That means `startViewer` in the X session helpers must accept it too, which still needs a look. Because the new parameter sits before `binary`, the one caller that names a binary, `SameAsLinuxBuild`, has to pass an extra `{}`. I split the `popen` loop out into `runShell`, which adds the `2>&1` itself. `runWithoutDisplay` then becomes a thin wrapper that still strips CR for a launched Windows build. The new tests use `runShell` for python, admesh, identify, convert, ls, unshare and rm.

For the mesh formats, I move ball 2 sixteen steps right with listed keys so that the face x = 32 cuts its surface open. I compute the expected surface with the field library itself, through `surface_reference.h`: the triangle count summed over slabs, and the number of cut grid edges. Because vertices are shared, the vertex count should equal the cut-edge count. A python checker, probably a new `mesh_check.py` found through `E2E_SOURCE_DIR`, reads each of the three formats with meshio. It prints vertices, triangles, unpaired edges away from the cube's faces, and edges on the cut. Unpaired must be zero and cut must be positive. For STL I also run admesh in check-only mode, since repairs would fill the cut. I squeeze its column spacing before looking for facet counts, zero degenerate or reversed facets and zero backwards edges.

The screenshot test runs twice, once ending with Escape and once with the window manager's close. Both endings must exit 0 and write both files. The PNG must be 600 by 600, and its raw RGB must equal the window grabbed just before the session ended. A separate test checks that listed keys give exactly the same PLY bytes as typing the same keys, so scripting and typing share one path.

Bad input must fail before the window opens. With no display, a failure with status 1 would show the check came too late, so each case must exit 2 and name the path and reason. The cases are an unknown extension, an unknown key name, an unwritable folder, a missing folder, a non-PNG screenshot name, and `--keys` without a value. Afterwards the folder must still hold only `old.ply` with its old contents.

Last comes a full disk. I mount an 8k tmpfs inside `unshare -rm`, and skip the test where that cannot be done. Both writes must be reported, the PNG first and then the PLY, with status 2, and both old files must keep "old", with no temporary files left beside them. This pins down the write-aside-then-rename behaviour. Each test makes its own folder with `mkdtemp` and removes it at the end.